The printer simulator handles anything it does not recognise as plain receipt text. It collects lines into a crude text label when the connection closes, and it caps them at a fixed count. ESC/POS receipt printers get no real modelling: no print modes, no status queries, no feed or cut. Label printers fare no better. An unknown TSPL command, or a TSPL immediate like ESC!?, is quietly treated as receipt text.

I want receipt-family personas to behave like ESC/POS printers, with a status byte that tests can change while the daemon runs. I also want label printers to log unknown commands instead of printing them as text. And the journey counter should include the feed after a label.

Today OnLine sends a line to CPCL when a CPCL page is open. It starts one on "! ". Next it tries OnPrinterCommand, which is a long if/else chain over the ZZZ words, SELFTEST, PRINT, KILL and RUN. That chain then asks tspl_.Apply and finally checks the IgnoredWords set. Anything that falls through goes into text_lines_, up to kMaxTextLines. FlushText then turns those lines into one "text" label at EndSession. So the device has no idea which family it is emulating. A receipt printer's ESC sequences, text and line feeds all become the same flat lines, and a TSPL typo prints as text.

The fix I want has three parts. First, the text-accumulation path gives way to a Receipt object, and Device becomes its ReceiptSink. Second, the command chain becomes a table of Word entries, each flagged label_language for TSPL-only words. Third, routing depends on the persona family. I could have grown OnPrinterCommand further. But splitting the printer's own words, such as the ZZZ queries, from the TSPL words is the real decision, and a table states that directly. The handlers move to a separate file, and each returns a problem string that I log with the word.

The routing order in OnLine is as follows. An open CPCL page wins. Then come the printer's own non-label words. If a receipt is in progress, the line is receipt text with a line feed. A blank line is a line feed only when the receipt already has content. On a label printer only, "! " begins CPCL, and a label word runs and marks tspl_job_. Once a TSPL job has started, an upper-case word of letters, digits, dash or underscore, at least two characters long, is logged as an unknown command and not printed. Everything else is receipt text. I keep the job flag so that ordinary upper-case text sent before any TSPL still prints. EndSession clears the flag. The flag is also swapped with HostWork, so connections don't leak it into each other.

ESC!x is ambiguous. On a label printer with no receipt under way, a capital letter, '?' or '.' is a TSPL immediate command. Otherwise it is ESC ! n, print-mode selection. Frames of kind kImmediate take the same OnImmediate path with escape false. The BITMAP header line and its raster go to tspl_.Bitmap, which returns a problem I log. A bitmap also marks a TSPL job. StatusByte reads STATE/status on each call, in decimal or 0x hex, clamped to 0–255. That way a test can rewrite the file while the daemon runs, and a missing file means 0. ReceiptPrinterOf builds the receipt config from the persona. It gives the width, model and serial, plus the firmware joined with dots. It also marks a kanji code page when the persona's page is one of the multi-byte sets such as GBK, BIG5 or CP932.

Print now adds feed_after to each label's height before multiplying by copies, so the journey counter includes the gap feed. NewHostWork and EndHostWork call tspl_.Cls({}) instead of Apply("CLS"). The resting receipt keeps only its modes, because EndHostWork has already printed its content. I still need to check that Receipt::Finish prints pending content the way FlushText did.

Tests should pin down several behaviours. A label persona logs an unknown upper-case command after a TSPL command, but prints the same line as text when no TSPL came before it. ESC!? on a label printer reaches OnImmediate and never opens a receipt. On a receipt printer, ZZZGETSN still answers while a TSPL word like TEXT prints as text. The status file is read with "0x" parsing and clamping. The journey advances by height plus feed_after times copies. And the tspl_job_ flag resets on EndSession.